Calculators now keep their sheets on disk so that a crashed session can be recovered. Running the window tests must never write into the user's real sheet folder. The recovery behaviour also needs its own window tests, run alongside the existing suites.

This test driver's main builds a QApplication and turns on scripted dialogs. It then ORs together the results of runControlJsjTests, runCalculatorWindowTests and runSheetEditCommandsTests. Once every CalculatorWindow keeps a sheet record in SheetFolder, each of those suites would write into the user's own folder. The leftover files would then show up as unclosed sheets in later runs and in the user's 最近的报价 list. So, before any suite runs, I point SheetFolder::setPathForTests at a QTemporaryDir that lives for the whole of main.

I also add runMemoryWindowTests to the loop. Its own init sets a fresh folder for each test, so its cases, like the crash-recovery one, start from an empty list. The temporary folder in main mainly covers the other suites.

The other test mains, the benchmark and the screenshot tool need the same redirection. A test should pin down that, after an abrupt end, a new calculator shows the notice and lists the sheet. It should also pin down that reopening the sheet restores the edited rows and boxes as one undoable step.